The service interfaces in the scrivo frame use lowerCamelCase method names such as playClick, chooseFile, run and instance. Members use a trailing underscore, as in effect_ and browser_. Elsewhere the code already uses PascalCase, for example QtHelpViewer::Window(). The naming should become one style: PascalCase methods and m_-prefixed members. This makes the code easier to read, and a mixed scheme should not spread further.

The service interfaces are Sound, FileDialogs, FileErrorBox, ProcessStarter, PrintDialog, InformationBox, SplashWait, HelpViewer and DialogRunner. Each declares one pure virtual in lowerCamelCase. HarmlessServices implements all of them, and so do the Qt classes and the test fakes. QtFrameServices exposes services() and holds fields named with a trailing underscore. Window() in the same header is already PascalCase, which is the inconsistency. This file only holds the HarmlessServices definitions: instance() returns a function-local static, and the stubs do nothing, return nullopt, ENOSYS, false or QDialog::Rejected, or print to stderr. Those bodies stay exactly as they are. Only the names change.

This has to happen in one sweep. Each method is an override, so the base, HarmlessServices, the Qt implementations and the fakes must be renamed together. If not, the override specifiers fail to compile, which at least makes a missed spot loud. Call sites that use HarmlessServices::instance() or any of the old method names also need updating. I still need to search the project for those, probably in the frame and the tests. The free function startDetachedProcess is not a member, so I leave it alone for now. No behaviour changes, so the existing tests compiling and passing against the renamed fakes is the real check. A new test would add nothing.